The results list keeps each figure's number only as the raw text its source wrote. Every consumer, such as the workbook export, the text exports and the tests, must parse that text again against the shown figure to decide whether it is a number and how to format it. The list should hold the already-decided number for each figure, so every consumer uses the same answer.

Today ListModel's Row keeps a QStringList of raws next to the sub-item texts, and setSubItemRaw/subItemRaw store and return plain strings ("" when there is none). The workbook export then passes that text, the shown figure and a NumberFormats to resultCellOf to work out again whether the cell is a number and what format it has. The batch comparison builds plain string rows. That splits one decision across several places. I'll store a std::optional<CellNumber> per sub-item instead, from core/cell.h. I'll rename the accessors to setSubItemNumber/subItemNumber so that every caller that used the string form fails to compile and has to be looked at.

The storage is a std::vector<std::optional<CellNumber>>. The setter grows it to subIndex when it is short, and the getter returns nullopt for any slot that is out of range, which matches how missing sub-items read as "". retrieveQuotes passes figure.number straight through. The workbook export builds a Cell from text plus number, with the figure flag set beyond column 1, and calls sheetValueOf. The bench, the export test and the fixture now compute numbers with figureNumber. Tests should check that the number cells still show the window's text and that the tsv/csv output still matches.